The LOGIC element's external-data window sits outside the mechanism the element's other windows use. To get one, the installed UI has to implement a separate, LOGIC-specific interface. The element then casts the UI to that interface and quietly does nothing if the cast fails. The window also has to register and unregister itself with the element through its own attach call. The external-data window should be made, updated and closed the same way as the element's other views, so UIs and test fakes need no special LOGIC side.

Right now ALogicElem reaches the window side through GetLogicUi, which is a dynamic_cast of GetElementUi() to LogicElementUi. OpenExternalDataWindow asks that interface to create the window. It never assigns externalDataWindow itself, because the window is expected to call AttachExternalDataWindow. UpdateExternalDataWindow routes SetExternalData through the UI object, and CloseExternalDataWindow calls DeleteExternalDataWindow and then clears the pointer. If the cast fails, Open silently does nothing, and Update and Close only clear the pointer. Because of this split, test fakes have to multiply-inherit LogicElementUi and write their own ExternalDataWindow class.

The editor UI is already moving to generic views created from a request of a kind and an element. I'll make the external-data window one more view kind, kExternalDataView. Open will store the result of CreateView({kExternalDataView, this}) directly in externalDataWindow. Update will call SetExternalData on the view itself. Close will go through AElement's DeleteView. A LOGIC-specific virtual on the UI would keep the same split I'm trying to remove. The view needs to reach the matrix, and it can get that from the element through GetData().GetExternalData(), so the request doesn't have to carry it.

Ownership needs care. Either the element or the user can close a view, so the pointer should be cleared in one place. I'll override DetachView in ALogicElem: it nulls externalDataWindow when that view detaches, then forwards to AElement::DetachView. I'll also check that DeleteView tolerates a null pointer, and that the view type declares SetExternalData. With the old interface gone, the header, the editor's view factory and the test fake's LogicUi all have to follow. The tests should pin down three things. Opening creates exactly one view. Updating with empty columns passes every column 0..n-1. Updating after the externals disappear closes the window. After closing, the element no longer holds a stale pointer.